The batch driver reports every problem by throwing an exception: an unknown action, a missing argument, a bad control name or value, an unwritable output, a disabled button, a failed write. The file writers it calls now report failure as a returned status instead, so the driver mixes two styles of error handling and every caller has to wrap it in a try/catch. The batch driver should report failures as returned values too. The error messages and the rule that the whole line is checked before anything runs must stay as they are.

Today `BatchDriver::check` walks the arguments in pairs, throws `BatchError` for an unknown action or a missing argument, and then calls `checkAction` on each action, which throws in turn. `run` loops over what `check` returns, calls `runAction` and pumps events. The helpers `setValue`, `setChecked`, `select` and `click` each look their control up again through `control(name)`, which also throws when the name is unknown. `savePicture` calls `imaging::WriteFile` and turns its error into a `BatchError`, and the dump functions do the same through `writeJson` and `writeNpy`.

The writers are moving to `base::Status` and `base::Result`, so that bridge from a returned error to a thrown one is the odd part. It would be easy to keep throwing and just rethrow a failed status in `savePicture` and `writeJson`, but that keeps both styles alive and still forces callers to catch. I would rather have the whole driver return values: `check` gives `base::Result<std::vector<BatchAction>>`, `checkAction` and `runAction` give `base::Status`, and `run` gives a `base::Status`. The header comments should say that a refused line has run nothing, and that a failure during the run leaves the earlier actions done. `BatchError` can then go, along with `<stdexcept>`.

`control` becomes `base::Result<QWidget*>`. When the name is the form itself, returning `&m_form` gives a `MainWindow*`, so I need an explicit cast to `QWidget*` to build the result. `splitAssignment` now returns a small struct inside a result, because a structured binding cannot unpack a result that may have failed. In `checkAction`, each lookup and split has to return its failure early. The output branches can simply return `checkOutput`, which turns into a status as well.

Running is where I can keep things simple. The line has already passed `check`, so `runAction` can dereference `splitAssignment` and `control` directly. I will pass the widget into `setValue`, `setChecked`, `select` and `click` instead of the name, so they stop doing their own lookups. `click` still needs the name, because its "is disabled" message uses it. That disabled button is a real runtime failure, so `click` returns a status. So do `savePicture` and the dump functions, which hand back the writer's status unchanged. In `savePicture`, the star buffer names never go through `control`, so I only look up a widget in the final branch and decide there between a picture box and a grab of the widget.

One thing I need to watch: that early dereference assumes no action removes or renames a control that a later action names. It still needs a look whether any click can do that. Whoever calls `run`, probably the program's entry point, has to stop catching `BatchError` and test the returned status instead. Any tests that expect a throw need the same change. The header also declares `WriteNpy` in place of `writeNpy`, returning a status, so its callers need updating.

Tests should check a few things. A line with a bad action late in it runs nothing and fails with exactly the message the old exception carried. An unwritable output or a missing grid name is refused during checking. Clicking a disabled button fails with "is disabled" while the earlier actions have taken effect. A picture or dump that cannot be written passes the writer's message through. A clean line returns success.